When a document is saved back to the server, the upload writes straight over the remote file. If the connection drops partway, the file on the server is left truncated. There is also no way to notice that someone else changed the file since we downloaded it. Saving should go through a temporary copy that replaces the original only once it is complete. Created files should get sensible permissions on SFTP. The server's modification time of each download should be remembered, so a later save can detect a conflicting edit.

Today CurlSession::perform sets CURLOPT_QUOTE from the transfer's quote list and then runs curl_easy_perform. Afterwards it clears that option and frees the list. Nothing can be sent after the transfer on the same connection. Filetime is never requested, and the mode of a file created over SFTP is whatever libcurl defaults to. So a download cannot report the server's timestamp. A safe upload cannot rename its temporary file into place within the same transfer, or set its mode, either.

I'll extend the Transfer struct with three fields. postQuote holds commands sent after the transfer on the same connection, fileTime asks for the file's time, and newFilePerms defaults to 0644. perform builds a second slist for CURLOPT_POSTQUOTE, sets CURLOPT_FILETIME and CURLOPT_NEW_FILE_PERMS, and clears and frees the post-quote list next to the pre-quote one. Because the handle is reused, every option must be set explicitly on each call, not only when non-default. Otherwise an upload would inherit a download's filetime request or an earlier post-quote. Running the rename as a post-quote, rather than as a separate quote call, keeps it on the connection that just finished writing. close() also resets the new per-server capability flags (m_renameReplaces, m_mlstRefused, m_mlstFactsAsked), so a reconnect probes afresh.

The download path then reads CURLINFO_FILETIME_T and stores an invalid QDateTime when the server gives none. Tests should pin down four things. A post-quote runs only after a successful upload. The lists are freed and cleared even when the transfer fails. A following transfer carries no stale post-quote. lastFileTime is invalid when the server reports no time.